When someone drops an empty folder, or something that is not a local file, the status line shows the new message. But the details from an earlier message can stay attached to it. The status should show only the current message, with no leftover details.

In `on_inputs_chosen`, an empty file list sets `w.Meldung` to `kNoFilesFound` and returns false. In `on_files_dropped`, a drop with non-local paths sets `kLocalFilesNeeded` and returns. Neither path touches `Meldung_details`, so whatever an earlier message stored there stays beside the new text. I clear `Meldung_details` at both points, each time the message is set. I do not reset it in some central place. Other paths probably set details on purpose, and these two early returns are the only ones here that replace the message without a successor. The rest of the window state stays as it was.

The batch series path writes the same "Keine Datei zum Umwandeln gefunden." text as a literal. I switch it to `kNoFilesFound` so both paths stay in step. That means the constant has to be declared where the batch code can reach it, which still needs a look. A test should drop a folder with no convertible files and check three things: the status text equals that message, `PfadInput` stays empty, and Start stays disabled.